On the totals page of the quote worksheet, the sub-quote's value and unit prices are not shown as the totals step stored them. The cost column does not add up to the sale value, and unit prices can disagree with the stored values. The page should show exactly what was saved.

Today QuoteEngine::totals reads the sub-quote row, recomputes it with subQuoteTotals and writes it back. Only the summary row is returned, and the rebuilt row stays inside the function. The worksheet form keeps its own copy of the row, which still holds the values from before the recompute, so page 3 displays stale value and price columns. I could reload the row from the database after totals returns, but that means a second query. So I am adding an optional out-pointer, `rebuilt`, that receives the row as it was stored. It defaults to nullptr, so existing callers are untouched. The pointer is filled after the commit, and it is empty when there was no sub-quote row.

In the form, the stored totals columns get copied into the form's row, and then the money fields are refreshed. Tests should check that `rebuilt` equals the row that was updated, that it stays empty when repo.row finds nothing, and that a null pointer is harmless.